Enhanced metafiles that hold pictures or pattern fills draw wrongly or not at all. Embedded bitmaps (stretched DIBs, including JPEG and run-length ones) never appear. Pattern and DIB-pattern brushes fill nothing. Hatches come out as Qt's own patterns, which scale with the view instead of matching Windows' 8×8 pixel hatches. Clip-art bubbles with photographs or patterned fills should render the way Windows shows them, and huge embedded pictures should not stall loading.

Right now DrawFill asks metafile_style::BrushFor for a brush made only from the object. That gives a solid colour, or a Qt hatch style for hatches, and nothing for U_BS_PATTERN or U_BS_DIBPATTERNPT. The player has no path at all for bitmap records. The brush needs context to come out right: text and background colours for monochrome patterns, background mode, and a transform that pins tiles to the reference device's pixels from the brush origin. So the player gets a FillBrush(brush, toTarget) member that builds that context, since only it knows the painter transform. Under a raster operation, Qt's opaque background mode would paint texture tiles inverted, so DrawFill switches to transparent mode for texture brushes and then restores the old mode. Blitting gets its own file with Blit and BlitWithRop. BlitWithRop handles either bitmap pixels or the unit square of a fill that has no bitmap, and can draw a device-pixel cut outline instead of the whole area.

The parser decodes each bitmap once at load and caps the total decoded pixels, so DecodePatternBrush stops being static. Tests should check that hatch pixels sit on the Windows grid, that monochrome patterns take the text and background colours, and that an unknown hatch fills solid.